The core data types and free functions mix naming styles. Methods such as row(), isEmpty() and kindName() are camelCase, but free functions like FindPaperKind, PrintRouteOf, FindRegisteredSize and BuildPaperKindCatalogue, and data members like DisplayText, DefaultWidthMm, GrayInkColor and job.CurrentJobMode, start with a capital letter. This makes the code harder to read, and callers have to guess which spelling a name uses. I want one convention across the paper-kind catalogue, registered sizes, program state and job planning: camelCase for functions and members, with constants left as they are. Behaviour must stay exactly the same.

Right now the catalogue code fills PaperKind rows through a function spelled BuildPaperKindCatalogue. Lookups go through FindPaperKind and PrintRouteOf, and registered sizes are found with FindRegisteredSize. The structs store their fields under capitalised names: DisplayText, DefaultWidthMm, DefaultHeightMm, HeadingSizeByLength, HeadingShiftLimit, NameShiftLimit and Route on PaperKind. SizeStyleSetting has SizeName, KindName, NameDownShift and the other shifts. ProgramState has GrayInkColor, SpacerFontName, CompanyPrintSetA/B, PrinterOffsetXMm, VozovevFileFolder, SavedPrinterName, and job.CurrentJobMode and CurrentSizeIndex. Next to these sit accessors that are already camelCase, such as row(), kindName(), isEmpty(), entryOrAbsent() and style(). So one struct can read as kind.DisplayText.left(...) inside kind.kindName().

Nothing is broken in behaviour. The problem is only consistency. I will lower the first letter of every free function and data member and leave the rest of each name alone. Compile-time constants keep their capitals: Capacity, KindNameLength, PaperKindLastIndex, NameStyleCount and ApplicationTitle. That follows the split the code already makes between values and operations. I will not add forwarding aliases under the old names. The names are internal to the project, so aliases would only keep both spellings alive and postpone the cleanup.

This is a rename that has to cross many files together. The header that declares PaperKind and the catalogue functions changes, including the friend declaration for buildPaperKindCatalogue. It has to match the free function exactly, or the function loses access to m_rows. The implementation changes in makeRow and in printRouteOf, which calls findPaperKind. The job planner changes too: resolveJobPlan reads setting.kindName, plan.size.widthMm, kind.defaultWidthMm and kind.route. It also writes layout::JobPaper and LayoutJobInput fields, which move to paperWidthMm, boxWidthMm, sidewaysShift, inkColor and so on. Those layout structs and the registered-size and program-state headers need the same treatment. I still need to look for any other callers, such as dialogs and persistence code that read or write these members. The header comment on printRouteOf still refers to FindPaperKind by name and should probably be brought in line as well.

There are edge cases to guard against. Every rename must be mechanical, so no default value or comparison moves along the way. Defaults such as the 0xC0C0C0 grey ink, the "ＭＳ 明朝" spacer font, the PrintRoute::Halves fallback and zeroed shift limits must stay as they are. PaperKind is compared with operator== against PaperKind{}, and RegisteredSize against RegisteredSize{}. Those comparisons probably enumerate members, so they must follow the new names and stay correct. Any serialisation keyed on member names would also need checking so that saved data still loads.

In the test file the changes are spelling only. builtCatalogue calls buildPaperKindCatalogue. The catalogue test checks displayText length, padding and prefix, the defaults and the limits. The finder tests call findPaperKind, printRouteOf and findRegisteredSize. The registered-size test sets and reads nameDownShift and sizeName. The program-state test checks the camelCase defaults. One long EXPECT_EQ on row 1's display text can now sit on a single line.

The tests should keep pinning the same facts. They check the seventeen built-in rows with their text, dimensions and limits, the empty rows after PaperKindLastIndex, and the out-of-range VbError throws. They check that an unbuilt catalogue finds nothing and returns 17, and that exactly four rows route somewhere other than Halves. They also check the 101-entry size table returning 101 on a miss, the shift after removeAt, and the ProgramState defaults. If all of that compiles and passes unchanged apart from spelling, the rename has kept behaviour intact.